When the PostgreSQL table for the config location is also named for the index or items location, the client accepts it. One role creates the table in its own layout, and the other role later finds the table and writes into it as if it were its own. This fails confusingly or mixes two incompatible layouts in one table. I want that setup refused with a clear invalid-argument error that explains each role needs its own table, and I want the refusal to happen before anything is written. The index and items locations must still be able to share one table.

At present, `EnsureKeystoreTableExists` and `EnsureConfigTableExists` only check `TableExists` and create the table when it is missing. An existing table is trusted as it is. If the config role and a data role point at the same table, whichever comes second silently uses a table built with the other layout. `VerifyIndexTableSchema` already knows both layouts through `kConfigColumns` and `kDataColumns`, and it resolves the unquoted name the way the statements will. It is probably only reached on other paths today, not on a table found in place.

I'll add two checks. The cheap one runs in the `Client` constructor, before telemetry or anything else starts. It compares the config location with the index and items locations and refuses when both are POSTGRES with the same connection string and the same table name. Names are compared after folding to lower case, because that is how the server resolves an unquoted name. An exact string compare alone would miss this setup. The constructor check cannot see that two different connection strings reach the same database, so the keystore also needs its own guard. When a table already exists, the ensure functions will run `VerifyIndexTableSchema` with the matching `is_config_table` flag.

Inside the verifier, I'll scan first for the one column that only the other layout has: "key" when a config table is expected and "config" when a data table is expected. If it is present, I'll log and throw `std::invalid_argument` with a shared message built by `SharedConfigTableMessage(table)`. I put this scan ahead of the generic column and type checks so the user gets the specific explanation rather than a general schema mismatch. The message belongs in a function that both the test and the code can call, so the exact text can be pinned down.

There are edge cases to handle. Index and items sharing a table must stay allowed, since they use the same layout. A different dbname, a REDIS location or a memory location is not a conflict. The config table clashing with only the items location while the index is in memory must still be refused, and so must a clash that differs only in the case of the name.

The tests should cover a table of cases for the up-front check, including the upper-case "DOCS" case and the shared index/items case. Against a live server, I'll cover both orders: index first then config, and config first then contents. In each, constructing the second keystore must throw exactly the shared message. The first keystore must keep working afterwards, either pushing and loading a config item or pushing and getting a variable. That confirms the refusal happened before any write.